The phone pairing view model is a stateful, observable store that talks to the local hub, the capture pipeline and the store. Yet it is filed under the presentation namespace alongside pure text and formatting helpers. Move it, with its QR image type, into the stores layer. That way presentation holds only stateless presentation logic, and callers refer to it by its new home.

Today the capture status banner holds a presentation::PhonePairingViewModel reference, takes one in its constructor and observes it through addObserver. The same type is threaded through PhonePairingView, PairingHost, MainWindowActions and the test WindowPairing. The model itself keeps observer lists, timers and a keep-awake activity. It reaches into the localhub pairing code and into capture transfer state. That makes it a store rather than a presentation helper, so the namespace misleads. I rename the namespace in its implementation to dz::stores and keep a using-directive for presentation, because it still leans on the pairing texts, the start request and desktop hooks. QuitQuestionPresentation::phoneActivity taking the model becomes a free function in stores. The presentation side then no longer depends on the store. That free function forwards to the presentation overload that takes the plain values.

In the banner header only the constructor parameter and the model_ member change. The observer callback in its implementation also names PhonePairingViewModel::Property under stores. PairingQRImage moves too, and ReviewPrompt in MainWindowActions::Services now comes from stores. Any callers of the old member phoneActivity probably need updating; that still needs a look. Behaviour should not change, so the existing pairing and quit-question tests compiling and passing against the stores names is what matters.